Our test scratch folder helper makes tests spell every file inside it as a named method call, such as "the folder's File of kad.log". This is wordy, it reads unlike the std::filesystem paths used next to it, and it pushes long assertions onto extra lines. Test authors want to join a scratch folder and a relative name with a slash, as std::filesystem does. The result should be a plain string that still works in concatenation, c_str() and filesystem calls, and it should keep exactly the same paths as today.

Today every test fixture builds paths inside its ScratchFolder with folder_.File(name). In this file that covers the two-colour PNG written by IMK_DIB_To_PNG, the runtime folder "velm/" whose private-file bits are checked, the "reader.card" description, and the path expected inside the IMK_IMAGE_To_DIB error line in the log. The same pattern appears across the other fixtures: kad.log, calls, DIDUD driver links, and composed card images. I want one path-joining style everywhere, so I'm giving ScratchFolder a slash operator and switching callers over, this file included.

The operator has to return something that behaves like the std::string File returns now. Callers assign it to const std::string, concatenate it (runtime + file, and the log message built from "KAD::...IMK_IMAGE_To_DIB(" + ... + ") error:"), call c_str() on it, and pass it to create_symlink and remove. So I'm returning std::string rather than std::filesystem::path. A path would not concatenate with + and might normalise the trailing slash away from "velm/", which the private-file check depends on. Operator precedence helps here: / binds tighter than +, so the log-message expression still joins before concatenating. Where the name itself is built with +, as with "DIDUD/" + name, I'll add parentheses so the whole relative name is joined.

Besides this file, every fixture that calls File needs updating. Whether File is dropped afterwards still needs a look across the project. The tests should keep passing as they are, since the paths must come out byte-for-byte the same. The log-text comparisons are the real check: any change in separators would make them fail.